The main window class builds and wires every menu and button command object itself. It pulls in dozens of headers and exposes handlers such as the recent-files update, print and HTML post-it directly. That makes it hard to read and to change. The commands should live in one separately built collection that the window owns, with behaviour unchanged.

Today Form1 builds everything itself. Its header includes the file commands, Registrar load, grade-submit, print frame, report, mail, analysis, clipboard and column-clearing headers, plus platform services. Callers reach handlers straight on the window: f.UpdateMenu, f.PrintColumns_Click and f.HTMLpostit_Click. The header comment lists several source files by the commands they hold. I want one place, MainCommands, that builds and connects the command objects and is reached through f.Commands(). Form1 then includes only what the window itself needs.

Most of the work is mechanical but wide. The header's file map comment must describe the new split. Each test that calls these handlers has to include main_commands.h and go through Commands(): UpdateMenu through the files member, and PrintColumns_Click and HTMLpostit_Click directly on it. The tests should still pin the same behaviour. UpdateMenu should keep the last three entries with swap-to-front. Recent-file keys and window settings should survive a restart. Print entries should refuse while Calculate is recommended. A mail run should finish with the right count.